A page control cannot be driven from the keyboard. With the focus on it, nothing marks the chosen tab, and Left/Right do not change the page. From a control on one of its pages, Ctrl+Tab and Ctrl+PgDn do not turn its pages either. Keyboard users need both, as a tab strip should offer them.

TPageControl already has SelectNextPage(GoForward), which steps to the next page with a visible tab and wraps round, and SelectTab. But it does not handle keys, and Paint does not care about focus. The form-wide Ctrl+Tab / Ctrl+PgDn handling lives in the FocusOrder header as StepPagesByKey, which works through a TPageStepper interface. So the page control has to be one of those. StepPage can simply forward to SelectNextPage. HoldsItsPages returns true, so the form logic can tell a page control, which encloses its pages, from a tab strip that only sits beside them.

For the focused control itself, KeyDown takes plain Left/Right and leaves Ctrl and Alt combinations alone, so Ctrl+Tab still reaches the form. It moves only if PageOfTab finds a neighbour, with no wrap at the ends, and it consumes the key. DoEnter and DoExit invalidate, so Paint can draw or drop the dotted mark on the active tab. A test should cover Ctrl+PgDown from an edit on a sheet turning the pages, and Left/Right when the control itself has the focus.